The status-bar title line, both plain and as waybar JSON, always reckons the Republican date with one fixed leap-year rule. The app is gaining a user-chosen leap-year rule, so this line should use the same rule as the rest of the app. Otherwise the bar could show a different date from the window and the notifications. The waybar tooltip should also say which rule the date was reckoned by. Then a date a day or two off from another calendar's is explained rather than puzzling.

Today TitleLine::render calls RevolutionaryCalendar::fromGregorian(now) without a rule, then builds the title and, in JSON mode, an object with text, tooltip and a month class. tooltip(date, time) produces three lines: the day name and date, the decimal time, and the day's item or the festival of a complementary day. CalendarManager and NotificationManager are about to reckon dates by a stored LeapRule. If this line keeps the default, the bar can disagree with them around a year boundary. The cleanest fix is to pass the rule in explicitly as a parameter to render and to tooltip, rather than reading preferences here. That keeps TitleLine a pure function of its inputs. The caller, probably the title executable, still needs checking: it must read the preference and pass the rule.

In the tooltip I append a fourth line, after a newline, holding LeapRuleChoice::summary(rule) converted to std::string. The header says that reads like "Leap years: continuous (3, 7, 11…)". The title text itself stays one line, and only the tooltip grows. The header comment changes from three lines to four and notes that the date is reckoned by rule. Existing tests that call render need the extra argument. The nextChangeIsTheFirstChange test passes LeapRule::continuous. A test should pin down that the JSON tooltip ends with the summary line, and that two rules can give different dates near a year's start.